The status line's line number is wrong in long documents. A wrapped paragraph counts every line it shows, but the paragraph after it counts only one line further, as if the paragraph above had no wrapped lines. Lines should count the same way above and below: one for every line shown, and a change of window width should count them again. The status line is refreshed as the user types, so working it out must stay cheap however long the document grows.

Today RigaStato takes the caret's block and goes back to the start of its paragraph. It starts from that paragraph's firstLineNumber, which counts one line per paragraph before it. It then adds the lines laid out in the paragraph's earlier blocks and the caret's line within its own block. So wrapping is counted only inside the caret's paragraph, and the paragraph after a long one reports "Line 2". Counting every wrapped line above the caret by walking the whole document would fix the number. But it would lay out and walk thousands of blocks on every keystroke, and that cost grows with the document.

I mean to move the counting into a small object, TRigheMostrate, kept in the editor as a mutable member righe_. It answers Di(document, position) with the line and the start of that line, and keeps its counts as the text changes. RigaStato then only formats posto.riga and posto.inizioRiga. Edge cases: empty or not-yet-laid-out blocks, which count as one line; width changes, which must invalidate the counts; and typing that rewraps the current paragraph. Tests should check that the paragraph after a long one comes after all its lines, that typed paragraphs count the same whether the caret got there going up or going down, and that resizing recounts. A benchmark should type a key at the end of 1000 and 10000 wrapped paragraphs and read the status line, to show the cost stays flat.